When a zoom step is refused, for example because the picture would be wider than 32768 pixels or because a map tile file can't be read, the only notice is a short note in the main window's status bar, and it disappears after a few seconds. Users miss it and don't know why nothing happened. A refused zoom should instead put up a message titled with the command ("Zoom In" or "Zoom Out"), say why it was refused, and make clear that the map stays as it is. The tests should check for that message.

Today MapWindow::zoom asks the canvas to zoom. If the canvas returns a refusal string, zoom emits statusMessage with text like "Zoom In refused: …", clears zooming_ and returns. The main form is connected to that signal and shows the text in its status bar for a few seconds. Every other user-facing error in the window already goes through the UserPrompts object that MapWindow holds, so the refusal is the odd one out. It is also easy to miss. I'll route it through prompts_.showMessage with the command name as the title and a sentence saying the map stays as it is plus the reason. Then I'll drop the statusMessage signal and the main form's connection to it, along with the QStatusBar include, since nothing else emits it.

The tests in this file change with it. In the over-wide map test, a QSignalSpy currently counts status notes and asserts that no prompts were shown. Instead it should count "message" entries in w.prompts. The first entry's text should still contain "32768" after ZoomIn. After the second refused ZoomOut there should be two messages, and the second should have the title "Zoom Out". The assertion that entries is empty has to go, because prompts are now expected.

In the tiled test, earlier steps may already have left prompts behind. So I'll clear w.prompts.entries before the ZoomIn that hits the missing m3.bmp. Then the test checks for exactly one message naming m3.bmp. The existing checks on image size and zoom level still confirm that the view stayed put.